The desktop media panel always shows Play as available, even when the radio is on a channel without a stream it can play. Pressing it there, or the media key, then does nothing useful. The panel should show Play disabled while it cannot act and enable it again when it can.

Today NowPlayingInfoCenter tracks only the info dictionary and the playback state. The MPRIS exporter answers CanPlay with a constant true. So a panel cannot tell that the radio's channel has no stream it plays. The app side already knows: PlaybackCoordinator can say whether a player can play, and AudioManager recomputes state on changes. I want the store to carry one more fact, whether Play can act. It defaults to true until told otherwise, as the header says. It needs a setter that takes the mutex, skips a no-op update, and pushes to the exporter if one exists. It needs a getter. The current value must also be handed to MprisPlayer::start, so a late start does not publish a stale true.

Deriving this inside the exporter is not an option, because it has no idea of channels. It belongs with the app, next to the playback state. AudioManager will set it from the held player, else the radio, and refresh on ChannelIsSet. playHeld should also refuse when it cannot play. The exporter has to drop a bus Play while canPlay is false, report CanPlay, and include it in PropertiesChanged. Tests should pin three things. The default is true. Setting the same value again does not republish. Starting to export after setCanPlay(false) publishes false.